The tab container page fills its background with the white of the main window behind it, so the tabbed dialog looks like part of that window. It should be painted in the normal dialog face colour, as a standard dialog would be.

Today TabContainer is built as a DialogPage that holds a LogoButton and a TabControl, and it calls setAutoFillBackground(true). Auto-fill paints with whatever QPalette::Window the widget inherits. The page sits inside the main window, which probably sets its own window colour to white, so that white flows down into the container and the dialog area renders white instead of the system dialog face.

I could change what the parent passes down, but the white is right for the main window and should stay there. The narrower fix is to have the container take its own palette(), replace only the Window role with the colour from QGuiApplication::palette(), and set that palette before auto-fill is turned on. That means adding the QGuiApplication and QPalette includes. Every other role the page inherits is left as it is. Child widgets should probably inherit the new Window colour, but the LogoButton and tab pages still need a look to see whether they set their own backgrounds. A test could check that the container's palette Window colour equals the application palette's Window colour while the main window's own colour stays white.